The candidate store's pair index today has two forms. One is a triangular table that costs 4 bytes per pair of items. The other is a bisection over per-first-item ranges, used only when that table exceeds dense_index_limit. On sparse data with many items and comparatively few candidates, the triangle wastes a lot of memory even when it fits under the limit, because most of its entries are empty. I want a more compact index in that case, picked automatically when it is smaller. Every index choice must still count candidate supports and transaction positions exactly.

Right now init_prefix_table sets a boolean, dense_index, from one test: whether table_size * sizeof(uint32_t) fits in dense_index_limit. If it fits, prefix_table holds a start offset for every pair (a, b), and pair_range reads two neighbouring entries. If it does not fit, first_table keeps one range per first item, and sparse_range bisects inside that range. Nothing between these two looks at how many pairs actually begin a prefix. With many items and few candidates, the triangle is mostly kUnset slots filled in backwards, and its size grows with the square of n.

The fix is to count the distinct (a, b) pairs that open a prefix. Because prefixes are sorted in steps of k-1, that is one pass comparing each prefix with the one before it. I then choose among three kinds in a pair_index_kind enum. Bisection still wins when the triangle exceeds the limit. Otherwise I use a hash of the starting pairs (pair_prefix_index) together with first_table, but only when those two together take fewer bytes than the triangle. Otherwise the triangle stays. I keep bisection instead of replacing it with the hash, because the limit is there to bound memory, and bisection needs only n+1 entries. I keep first_table next to the hash because the counting probably still needs per-first-item ranges. They let it walk a first item's groups directly when they are few against the transaction's items, and look pairs up one by one otherwise. pair_range becomes a switch, and the hashed case calls hashed_index.find. The header comment on the store needs rewriting to describe three kinds instead of two.

There are a few edge cases. A pair that is missing from the hash has to come back as an empty range. The hash must stay at most half full so that a probe for a missing pair ends. Keys built from the two items must not collide when items differ only in high bits, and pairs near the top of the item range, such as 0xFFFFFFFE with 0xFFFFFFFF, must still work. The triangle path relies on (0, 0) not being a pair, so the first prefix always opens a range; I keep that as it is. When switching kinds I release the structures the other kinds used.

In the test file, the count helper hard-codes a transaction capacity of 16. The new tests use transactions with up to 42 items, so the capacity becomes the larger of 16 and the transaction's length.

The tests should pin down two things. First, each kind must count exactly like brute force. I want a helper that builds random candidates of length k, clustered on a few first items so that some first items have many groups. It sets dense_index_limit, asserts which index_kind was chosen, and then counts 60 random transactions. Each transaction contains items 0, 1 and 2, and the lengths alternate between short and long so that both ways of reaching a first item's groups get exercised. The position counters are compared after each transaction, and the supports against std::includes at the end. The cases, for k of 3, 4 and 5, are: 200 items with 300 candidates and no limit, which should pick the hash; the same with a limit of 1, which should bisect; and 12 items with 150 candidates, which should keep the triangle.

Second, a direct test of pair_prefix_index. It adds 40 pairs whose keys differ only in the high bits of the first item, plus the pair with the largest items. It checks that bytes() equals bytes_for, that every added pair returns its exact range, and that the same pair with the second item plus one returns an empty range. It also checks that bytes_for(41) / 16 is at least 82, which means the table really is at most half full.

The using declaration for level8 moves below the new tests but does not otherwise change.